The helper that strips spaces (U+0020 only) from both ends of a name is copied, line for line, into two app source files. Each new sheet that takes a name would need a third copy. The app should have one version of this behaviour, so every place counts and checks names the same way.

Two places each keep a private trimmedOfSpaces in an anonymous namespace. One is the browser file that takes its texts from localize and runs on the fast engine. The other is the file that also has isBlank and hasSurroundingBlanks. Both copies walk inward from each end while the character is u' ', then return mid(begin, end - begin). Tabs and other whitespace are kept, unlike QString::trimmed. The new-folder and rename sheets are about to be registered and will also need this, and copies drift apart. So I'm moving it to app/Extensions/TrimmedOfSpaces.h, next to the other small Extensions helpers, and including that header in both files.

The logic has to stay exactly as it is. Calling QString::trimmed instead would change which names count as blank or too long. The header's function should be inline or live in a namespace the callers can reach, and every caller needs a look to confirm it resolves. A test should cover an all-space string giving an empty result, inner spaces kept, and tabs at the ends kept.